Reading a launch file has two faults. A launch record that names a folder in bytes from an older system, such as a Latin-1 name on an old disk, is always run through the code-page decoder. That can produce a name that matches no folder, even when a folder with exactly those bytes exists. The reader is also careless about what it opens: pointed at a special system file that reports no size, such as the kernel's log, it can block waiting for data. The wanted outcome is that an existing folder whose name is exactly the recorded bytes is used as is. Reading a launch file must never hang, and a file that reports no size should read as empty.

Today ReadLaunchFile opens the path through DirList::Open into a QFile and asks for up to 16 + 2 * (2 + 65535) bytes. It reports an error if the read fails and hands the bytes to ParseLaunchRecord. The Reader inside turns each length-prefixed string into text with CodePage::Decode, with no other choice. That decoding is a guess. If the active code page differs from whatever wrote the name, ROOT or PATH comes out as a string that names nothing on disk, even though a folder with exactly those bytes is sitting there. A plain QFile read of a character device or a procfs-style file can also block, so a mistaken or hostile argument could hang startup.

For names, I want the Reader to try the raw bytes first. I decode them with DecodeName, which probably keeps the bytes as they are, and ask a callback whether that folder exists. Only if it does not do I fall back to CodePage::Decode. I pass the check in as a std::function rather than calling Fso inside the parser. That keeps ParseLaunchRecord pure and testable with a fake, and a null function keeps the old behaviour. ReadLaunchFile builds an Fso and hands in a lambda that calls FolderExists on OpenPath of the candidate. The Reader holds the function by reference, which is fine because it lives no longer than the parse call. PATH usually names a subfolder that may not exist, and in that case it still decodes as before.

For reading, I call DirList::ReadSmallFile instead of writing QFile handling here. On POSIX it opens with O_NONBLOCK and refuses anything that is not a regular file. It reads only min(most, st_size) bytes, so a zero-size system file comes back empty instead of blocking. Errors still arrive as a string, so the 起動ﾌｧｲﾙを読めません message stays as it is. An empty result parses to zero sizes, which LaunchRecordUsable rejects.

Tests should cover several cases. A folder created from Latin-1 bytes must come back as ROOT unchanged. A missing subpath must still equal CodePage::Decode of its bytes. Pointing the reader at /proc/self/status must return promptly with bLnch false and no dialog. The unreadable-file test can no longer rely on /proc/self/mem. A write-only sysfs attribute such as /sys/bus/pci/rescan works instead, with a skip when it is missing and the user is root.